The command-line tools each exit with a different code when given a bad command line. The resource tool vrres returns 1, regsvr returns 1 and vrtrace returns 2. Scripts cannot tell a usage mistake from a real failure. Every program should end with one shared code, 64, when its arguments are wrong.

Today the resource tool returns 1 both when it gets a missing resource argument (just "RT_HTML") and when it gets an extra or malformed one ("RT_HTML 0 file"). Its other failures, like a missing input file or a module it cannot list, return 2. The other tools are inconsistent as well: regsvr uses 1 and vrtrace uses 2 for usage errors. A 1 from vrres therefore overlaps with other programs' runtime-failure codes. I want one code that means "bad command line" across the suite. I pick 64, the conventional usage-error value, because it stays clear of the small codes the tools already use for real failures.

In vrres, the usage path changes to exit with 64 and every other exit code stays as it is. The test keeps the existing 2 expectations for a missing file and an unlistable module. It also still checks that the module bytes are unchanged after these failed runs, so a rejected command line leaves the file alone. A short comment in the test records that 64 is the shared usage code. The regsvr and vrtrace tests change to expect 64 the same way.